The formatting in the shell sources, the platform interface and the test doubles is inconsistent. Switch cases are sometimes packed onto one line and sometimes split. Long parameter lists wrap differently in each declaration. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists are crammed together. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent, tool-enforceable style applied across the code, with no change in behaviour, so that future edits only show real changes.

Take `DesktopPlatform::messageBox` as it stands today. Its signature wraps the last parameter under the opening parenthesis. The three switches map `Icon`, `Buttons` and the `box.exec()` result, and they put each `case`, its call and its `break` or `return` on a single line. The exception is `Buttons::YesNoCancel`, which is already split across lines because it is too long. That mix inside one function is the clearest sign that nobody holds the layout to one rule. The same goes for `openFileName`: the `QFileDialog::getOpenFileName` call runs past the width the rest of the file keeps to. In `openInTextEditor` the argument lists are written `{path}`, while other places put spaces inside the braces.

This is not a logic problem, and I do not want to touch behaviour. The `Icon` to `QMessageBox` icon mapping stays as it is. So do the button sets and the fallback that returns `Answer::Ok` only when `buttons == Buttons::Ok` and `Answer::Cancel` otherwise. The Windows branch still launches notepad from `systemDirectory()`, and the Unix branch still walks the candidate editors, passing the path as one argument. The goal is only that every file reads the same way and a formatter can keep it that way.

I want to apply the formatter mechanically rather than hand-tidy the worst spots. Hand edits would fix the switches here but leave the same drift in the other files, and it would creep back. Running one configuration over everything gives a fixed point. The results I expect are: one statement per line under each `case`; constructor initializers with a leading comma, one per line, as in `FrmMStg`; spaces inside braced lists; and long parameter lists broken right after the opening parenthesis. Some output is less pretty than a human would write. The pure virtual `messageBox` in `Platform` ends up with `= 0` alone on its own line, and the trailing comment in `FileDialog` loses its column alignment. I accept both, because a consistent style is worth more than hand-tuned alignment that the tool would undo next time.

Because the messageBox signature appears in the abstract interface, the desktop implementation, the scripted test platform and the header of another test double, all of them should be reformatted together. That way the declarations still look alike when compared side by side. `main` gets its option declarations and the settings-error message box re-wrapped the same way. One include of the trace header in the `FrmMStg` source is probably unused, and I plan to drop it in passing. I still need to confirm that nothing in that file refers to trace symbols before relying on that.

The edge cases are about the formatter, not about runtime. String literals must not be split or altered: the German UI texts and the placeholder in the settings warning have to stay byte-identical. The `#ifdef Q_OS_WIN` block must keep its structure. Ordering of includes should be checked so that reformatting does not reorder them in a way that changes what gets pulled in.

As for testing, there is nothing new to pin down in behaviour. The existing tests that drive `ScriptedPlatform::messageBox` must still record the same boxes and return the same scripted answers. The whole project should build without new warnings. Ideally a formatting check then runs over the tree and reports no further changes, so the style stays enforced.